In the alpha surface tests, the constexpr table of copy cases used by the paint test is named `paintCases`. This does not follow the `k`-prefixed naming style for constants. It should be renamed to fit that convention, so the test file reads consistently and passes style checks.

The test file declares a constexpr array of CopyCase entries (whole surface, inner rectangle, clipped by the surface, clipped by the canvas, and so on). The PaintPicture test iterates over it for both drawDib settings. The array is named `paintCases`, which looks like an ordinary variable even though it is a compile-time constant. The project's constant naming style appears to use a `k` prefix, so I am renaming it to `kPaintCases`. Leaving it as is, or making it a local inside the test, would either keep the inconsistency or change the structure for no benefit.

This is a pure rename. The table contents, the CopyCase struct, expectedAfterPaint, and the loop body stay the same. The only use I need to update is the range-for in PaintPictureCopiesTheRectangleWithOrWithoutDrawDib. I should still search the file for any other reference to `paintCases`. No new test is needed, because the existing test simply has to compile and pass unchanged.